The command line only answers whether a switch is present, so a setting like "-USER=svc" or "/user=svc" cannot be passed through it. Programs need to read a switch's value, matched case-insensitively like plain switches, and to tell "not given" apart from "given with an empty value".

Today findCmdLineSwitch accepts a parameter only when its length is exactly the name plus one, it begins with "-" or "/", and the letters match in any case. So "-user=svc" never matches "user", and no function returns the text after the name. I'll split the prefix test into a private helper, startsWithSwitch, which checks the leading character and the case-folded name without demanding the exact length. findCmdLineSwitch keeps the exact-length condition around it, so its behaviour stays the same. The new value lookup needs the character right after the name to be "=", and it returns everything after that "=". I'm not copying the loop a second time.

Edge cases. "-user=" returns an empty string, which is different from std::nullopt. "-user=a=b" returns "a=b", because only the first "=" divides name from value. "-username=x" must not match "user", which the "=" position check guarantees. The first matching parameter wins. Tests should pin down each of these, both prefixes, mixed-case names, and that the plain switch lookup still rejects "-user=svc". The header needs <optional>.